The sequential-file reader tests only check 16-bit integer items. 出題記録.txt stores 32-bit numbers, so its reading needs its own test coverage. A value past the int16 range, such as 40000, has to read back correctly. The exact int32 limits have to round-trip. A value just above int32, or one far outside it, has to fail as an invalid value, not as the int16 overflow. Without these tests, a regression in how that file's numbers are parsed would go unnoticed.

Today int16Items does all its setup inline. It fetches the bytes, value and error columns, creates a WorkDir and writes the bytes to n.txt. It then opens an ItemReader and either compares errorOf(...).kind() with the expected error or compares the value read by readInt16. A 32-bit test needs exactly the same sequence with only the read call swapped. Copying the body would duplicate about a dozen lines.

I'll move that body into a template helper in the anonymous namespace. It takes a callable that reads one number from the ItemReader and returns it as an int. int16Items becomes a one-line call passing a lambda around readInt16, and the new int32Items passes one around readInt32. The lambda converts the result to int, so QCOMPARE sees matching types in both tests. I prefer this to a data column that picks the width, because the two tests keep separate data tables and separate failure reports.

The new data table reuses the three columns and the convention that -1 means success. The rows cover 40000 followed by a comma, which is past int16 and also checks that the number stops at the separator. They also cover INT32_MAX and INT32_MIN exactly, and 2147483648, one above the maximum. A huge negative literal guards against wraparound from overflowing an accumulator. Both failing rows expect Error::Kind::InvalidValue, and a comment records that this differs from the int16 overflow kind.

readInt32 itself probably still needs checking, or adding, in the reader. It must report InvalidValue for out-of-range input, and the EOF and empty-input cases may deserve rows later.